The end-to-end tray tests are flaky. A click on the tray icon made just after a window closes is sometimes dropped, because the program is still busy leaving that window. No menu opens and the test fails. Waiting for a message box can also pick up the window that asked for it, not the new box. The tests should pass reliably, with no blind sleeps.

Today the tray tests call clickIcon and then waitForMenu once. If the program is still finishing with a window that just closed, the tray stays busy and drops the click. Nothing on screen marks when that busy time ends, so there is no condition to wait on first. The fix is to retry. I'll have clickForMenu click, wait up to 5000 ms for a menu, and try up to three times in all, returning "" when none opens. Between attempts it moves the pointer off the icon, so a menu that was only slow opens away from where the next click lands. The D-Bus test's clickAndWaitForMenu gets the same retry loop around clickItem.

The second problem is waitForWindow. It takes the newest visible window with the given title, so the dialog that asked the question can be mistaken for the message box it raised. X hands out a client's window ids in rising order. So I'll record the highest id waited for so far in a mutable member. waitForNewWindow then accepts only a window with a higher id. Both waits share a private newestWindow(title, newerThan) helper. answerMessage's comment should say it waits for the box to show before answering. Tests should pin down that right-click and then left-click each yield a menu. They should also check that a double click holds at one menu, with no calls or messages, for the whole second.